When a large feed lands in slices, or many feeds are refreshed together, the podcast store is written again and again, each time in full. With tens of thousands of episodes that is slow and wastes memory and disk. One landing should write the store once, however many slices it takes, and refreshes that land close together should share a save. A quit that cuts a landing short must still leave the podcast and every episode published so far in the store, intact. Merges whose podcast keeps changing under them must still be planned away from the GUI thread.

Today every change to podcasts or episodes ends in `saveLater(Store::podcasts)`, which schedules a save with copies of both lists. A large feed lands in slices on the GUI thread, and each slice publishes rows and asks for a save. So one landing can write the whole store many times, each time holding every episode twice. The existing `RefreshAllIsNotHeldByAStalledFeed` test pins exactly one save per refresh that changed something (`savesBefore + others`). Under the new behaviour that is too strict, because refreshes that land together may share one save.

My plan is to hold the podcast save while a landing is under way and submit it once when the landing ends. A timer caps the wait, so back-to-back landings, as in a refresh of every podcast, cannot leave other edits unsaved for long. I prefer this to debouncing every save, because ordinary edits should still be saved promptly. The save should also be written straight from the shared record lists, not from copied plain lists. In the refresh-all test I will loosen the count: more than `savesBefore`, at most `savesBefore + others`. The file must still equal `library->episodes()`.

Holding a save brings a risk at quit time. If the library is destroyed mid-landing, the held save would be lost. `flush()` therefore has to submit any held save before the writers flush. I expect the library's teardown goes through `flush()`, but that needs a look. The new test `AQuitWhileAFeedLandsKeepsWhatLanded` serves a 20000-item feed. On the first `episodeRowsChanged` that adds rows, it queues a zero-delay timer, so the quit arrives from the event loop between two slices. That timer records `library->episodes()` and resets the library. The test then checks three things: the library is gone, some episodes but fewer than `kItems` had landed, and the decoded store holds the one podcast titled "Large" together with exactly the landed episodes. Nothing half-applied should be stored.

In `ALargeFeedLandsInSlices` I will add a second subscription after the first one. It must arrive in more than one slice yet raise the save count by exactly one. The store must then hold `2 * kItems` episodes.

The merge side needs care too. A refresh plans its merge on a pool thread from a snapshot. If the podcast's episodes changed meanwhile, the plan is thrown away and the merge is planned again. That retry must also run on the pool, never fall back to the GUI thread, and must not apply anything twice. The note of which podcasts changed is moving from row signals into the record operations, and `setEpisodes` will mark a change for all podcasts. The test `AMergeOvertakenAgainAndAgainIsStillPlannedOffTheGuiThread` uses the `whileMergePlanned` hook. For the first four plans it runs a blocking queued `mergeEpisodes` on the library's thread, which changes the podcast under the plan. The fourth change adds an episode titled "B" at the feed's `/b.mp3` with no guid.

The test should pin five plans, none on the application's main thread. It should pin the final titles as A, B and Meanwhile 1 to 3, so B appears once and the feed's B is matched to the existing episode, not duplicated. It should pin that episode now carrying the guid "gb", and the saved episodes equal to the library's. The hook must be reset to null after the task, so other tests are unaffected.